The plot code has several copies of the same grid-step struct: CustomGridSteps in the custom-plot rules and GridSteps in the glass-map code. The rule "each minor step is a fifth of its major" is also written out by hand in at least four places. I want one shared grid-steps type and one place that makes minors from majors, so the plots cannot drift apart.

LoadDefaultScale currently fills a CustomGridSteps by hand. It picks the horizontal major from GridX or RelGridX depending on whether the x axis shows a relative partial dispersion, does the same for y with GridY and RelGridY, and then sets each minor to a fifth of its major. The glass-map ApplyScaleBlock, the wave-plot GridStepsOf and DrawPlotGridLines all repeat that division by 5.0f. I am moving ScaleSet, GridSteps, ApplyScaleBlock and a two-major GridStepsOf overload into catalogue/ScaleBlock.h. LoadDefaultScale then only chooses the two majors and hands them to GridStepsOf. I use the two-float overload rather than the ScaleSet one because the relative words are not GridX and GridY, so the block overload would pick the wrong step when an axis is relative.

The field names change from majorX and the like to MajorX and the like, so the custom-plot test and the header comment need updating. The test should keep pinning the plain case at 0.05, 0.01, 5 and 1, and the relative major X at 0.01. Other users of the old structs probably still need a look.